On a screen shorter than the keypad window, the keypad opens cut off. Keys fall below the bottom edge and cannot be reached, and nothing lets the user scroll to them. The keypad should open at its full design size when the screen has room. When the screen is smaller, the window should still open inside it, and the keys should scroll so that every one stays usable.

Today KeypadWindow builds its keys straight into a QVBoxLayout on the window, with the menu bar set on that layout. It never sizes itself. It just calls SCALE_FORM_TO_SCREEN at 96. The window opens at whatever size it gets by default, which my comment describes as two thirds of the screen. On a short screen nothing lets the user reach the keys past the edge. The monitor panel has the same problem, and I am moving it onto a shared ScrollWhenLarge scroll area plus a fit-to-screen filter, so the keypad should use the same pieces rather than its own screen arithmetic.

I keep the outer layout as "window", holding only the menu bar and a ScrollWhenLarge. The existing key-building code then fills a "layout" on an inner content widget named "Keys". That means the family-specific code below it needs no change. ScrollWhenLarge's sizeHint reports the content's minimum size hint, so I call resize(sizeHint()) before scaling, and the window asks for its whole size. Its minimumSizeHint is small, room for the scroll bars and a little of the content between them, so a smaller screen can shrink the window and the keys scroll. I still need to check that the keypad path gets the fitting step. SCALE_FORM_TO_SCREEN may already install it, since the test's dialog relies on it. If it doesn't, I add FIT_FORM_TO_SCREEN here as the monitor panel does. A test should pin down that the frame geometry lies inside the screen's available area, both for a fitting window and for an oversized one.